Before any track has played, the settings screen shows wrong option texts. The EQ row is blank even when a preset is saved, "Volume Limit" reads "0 %" and "Playback Rate" reads "x 0.0", instead of the values the player will actually use. Separately, a bookmark pointing at the root folder shows an empty "Bookmarks" row. The screen should show the stored EQ preset name, limit and rate before playback, and "/" for a root bookmark, so users see what they will get.

Today optionText takes the engine's effects, or, when there is none, a made-up EffectSettings of preset 0, rate 0.0 and limit 0.0. That fallback is the cause of the symptoms. A limit of 0.0 is below 1.0, so it formats as "0 %". The rate shows "x 0.0". The EQ row uses that fake preset index only when m_effects exists; with no controller it returns an empty string. The code also dereferences eqPreset, playbackRate and volumeLimit unconditionally. If an engine reports a field as unset, that is undefined behaviour.

The fallback should be what the next engine will be given. I take that from EffectSettingsStore::stored() rather than inventing defaults. Each field is still optional, so I handle each one. No preset gives an empty EQ name. An unset rate reads 0. An unset limit reads as EffectSettings::kDefaultVolumeLimit, the 1.0 a new engine keeps, so it shows "Off". When no engine exists, m_effects->eqPresetNames() is not the right source for names, or may not be available. In that case I read the static EQPresets::names(), which also covers a null m_effects. For the bookmark, path.section with SectionSkipEmpty returns an empty string for "/". If the last segment is empty and the path starts with a slash, I return "/".

The controller test should store an EQ preset, a volume limit of 0.5 and a rate of 1.5 before any track plays. The untouched screen should then show that preset's name, "50 %" and "x 1.5". It should also add "/" as a bookmark, make it active, and expect "/" in the Bookmarks row. The doc comment above that test needs updating to match.